The Dreipyr card pictures are cut from the sheet as plain copies. On a high-density screen they therefore have no sharper 2x variant and look blurry. The other games already get sharp pieces on such screens. The Dreipyr cards should also be cut so that the 2x sheet yields matching sharp cards.

Today CardPictures::cut converts the sheet to RGB32 and takes each card with QImage::copy at (n % 8) * CardWidth, (n / 8) * CardHeight. The copy keeps the picture's name but records no record of how it was made. sharperPicture therefore finds a size mismatch against the 2x sheet and returns a null image, so the cards can only ever be drawn from 1x pixels. The piece machinery that the other games now use records each cut as a step, and the 2x variant can then be rebuilt from the sharper sheet. So I swap the copy for platform::cutPicture with the same QRect.

The rectangle and the order of the cards stay the same, so the 1x pixels should be unchanged. No finish step is needed because the cards are used as they are. One thing still needs a look: cutPicture works on the RGB32 conversion. If that conversion keeps the sheet's name, the lookup still works; I should check this.

A test should pin down two things. A card's 1x pixels must match the old copy. sharperPicture of a card must be exactly twice the card's size when the sheet has an @2x variant.